New-request notifications should go through the same system tray icon the user already sees. That keeps them tied to the tray entry instead of coming from a second, hidden icon. Today the tray controller creates and owns its own icon, so nothing else in the app can use it.

Right now TrayController holds a QSystemTrayIcon by value. It sets that icon's context menu in its constructor and exposes it through trayIcon(). Nothing outside the controller can hand the same icon to the notifier, and the notifier is built inside the desktop services before the controller exists. A notifier wanting its own icon would need a second tray entry. So main should create the icon first, pass its address to the desktop services, and pass it by reference to the controller. The controller keeps a reference in m_trayIcon, bound in the constructor's initializer list. trayIcon() stays as it is.

Lifetime matters. The icon has to outlive both users. In main, declaring it before the services and the controller handles that. Whatever I do to the icon, the notifier now sees too, and I set the menu on the shared icon. Every place that constructs a TrayController must be updated, including the tests, which can simply make a local QSystemTrayIcon and pass it in. A test should check that the controller drives the icon it was given, not one of its own.